Every reader of a guarded data file, such as the status and school readers, repeats the same steps. It reads the stamped bytes, passes on a failure, treats a missing file as the empty value, and otherwise parses the bytes and keeps the stamp. This copy-paste invites the copies to drift apart. One shared way to do this read is wanted, so each file kind only supplies its parser.

Today ReadStatusFile and ReadSchoolFile each call GuardedFile::Read. Each returns Failure(read.error()) on error and a default Stamped<T> when stamp.exists is false. Otherwise each wraps the parsed bytes with read->stamp. Only the parse call differs, so the natural home is the guarded-file class. I'll add a templated member there that takes the parser and keeps exactly that sequence. I'm choosing a std::function<T(QByteArrayView)> parameter over a deduced callable. That way callers can pass ParseSchoolFile directly, or a lambda capturing the file name as the status reader needs, while naming T explicitly. It needs <functional>.

One edge case must be preserved: a missing file must not reach the parser at all and must come back as Stamped<T>() with its default stamp. The status and school readers then collapse to one call each. A test should check three cases: a read failure passes its error through, a missing file returns the empty value without calling the parser, and an existing file returns the parsed value with the same stamp that Read reports.